Several test suites repeat the same helpers for the fake AI service: decoding the base64 bodies of logged requests, and polling until a number of requests has arrived, with a 30-second deadline. This bridge test header has its own copies. The fake service itself should answer these questions, so that every suite shares one behaviour and the duplicates go away.

This header defines three inline helpers on top of TheFakeService(). Bodies decodes each logged request's body_b64 field with Base64DecodeIgnoringUnknown. ServiceReceived checks whether the POST requests to a path number at least count. AwaitRequests spins until ServiceReceived holds, failing with "no request to <path>" once 30 seconds pass. The cloud-run tests keep a near-identical AwaitRequests, and the generation and burst tests decode bodies inline the same way. The copies have already drifted: ServiceReceived is fixed to POST, and the cloud-run version has a different message.

I am moving the helpers onto FakeService as BodiesTo, Received and AwaitRequests, and each now takes the method as an argument. I prefer that to hoisting this header's free functions into a shared test header, because every caller already goes through TheFakeService(). Once the helpers move, this header no longer needs <chrono> or <vector>. Callers here probably have to switch to TheFakeService().AwaitRequests("POST", path, n), and that still needs checking. ASSERT_LT inside a void member only returns from the helper, so callers must not rely on it aborting the test. The existing cancel and replace tests should keep waiting for the first request before acting.